Money in the studio data is held as floating-point dollars, so amounts such as 12.345 or 20.25 can round unpredictably and totals can drift by a cent. Prices, fees and purchase amounts should be kept as exact whole cents everywhere, so that sums and written amounts always come out right.

Today purchase prices, entry amounts, category extra fees and price blocks are floats in dollars, and tests pass values like 40.0f to AddPurchase. Adding up many floats, as the statements total does, can be off by a cent, and formatting relies on rounding at output time. I am moving the stored values to integer cents, with formatting done by FormatCents. That replaces FormatAmount and the test-local CentsText, so the data file, reports and statement totals share one path from cents to "1234.50" text.

In this person-dialog test the only thing to do is scale the two Banquet purchases from 40.0f to 4000. The test cares about the person numbers beside each name and what deleting removes, not the amount, so the value only has to be a valid integer in cents. Other test files need the same times-100 scaling. Elsewhere, tests should check that negative and zero amounts format correctly and that the data file still writes two decimals with a point.